Every operation on the controller link repeats the same opening steps by hand: take the operation lock, open the link, return the connect error if it fails, then arrange for the link to close. Some methods do this through a macro, some write it out in full, and key release writes its own retry loop. The copies are easy to get wrong and drift apart. The wanted result is one shared path for link operations that behaves exactly as today, including the retried connect for key release.

Today each public operation, such as PressKey, HomeXY, DownloadJobFile and ReadFactoryParams, takes a Lock on opLock_ and calls Connect with its source name and __LINE__. It returns on a nonzero result and otherwise constructs a CLinkSession whose destructor calls Disconnect. Some methods use the CONNECT_OR_RETURN macro and others spell the steps out. ReleaseKey loops up to three times, sleeping 50 ms between tries, because a key left down keeps the head moving. CLinkSession exists only for this and needs a friend declaration to reach the private Disconnect.

I'll put the pattern into one private member template on the class. It takes the source name, the operation as a callable, and an attempt count that defaults to 1. It holds the lock for the whole operation, retries Connect with the same 50 ms spacing, returns the connect error without running the operation, and closes the link through a small local RAII struct. That removes both CLinkSession and its friend declaration. A template lambda keeps the body inline and leaves early returns inside it natural. A macro could not carry the retry count cleanly, and a std::function would add type erasure for no benefit.

One problem: __LINE__ inside the helper would name the header. A defaulted std::source_location::current() parameter captures the caller's line instead, which needs <source_location>. Lines logged inside the lambdas keep using __LINE__. CONNECT_OR_RETURN goes away, and every caller, including the job-file and parameter paths, has to be converted. Tests should check three things. A failed connect skips the operation and returns the connect code. ReleaseKey tries Connect three times before giving up. Disconnect runs exactly once on every return path once the link is open, including early error returns.